Choosing a CFG file for a Tabrun job can quietly take over settings that another layout's job is using. The user is not asked before that job's settings are replaced. Save CFG As has a related problem. The dialog's overwrite prompt appears before Tabrun checks whether the target can be a settings file at all, so the user is asked about replacing an old job log and then told it is refused. A text file with no settings records in it, or an old job log, is also accepted as a CFG file. The wanted behaviour is that such files are refused, replacing another job's settings happens only after a Yes, and a Save CFG As over an existing settings file asks exactly once, after the refusal checks.

At present CfgRefusalReason refuses only the job's own GDS file and whatever NotSettingsFileReason rejects, such as PG or binary files. A job log, or a note that merely mentions SMALLANGLE in the middle of a line, gets through. I want a second check after the kind check that reports when no record of the file starts with a PG or GDS.CFG key. The new test cases pin the exact wording for both the job log and the notes file. Putting that check inside CfgRefusalReason covers selecting and saving alike, because both go through it.

In SelectCfgFile, a CFG that is shared with another layout's job should prompt before its settings are replaced. I take the question from OtherJobsCfgQuestion in earlier_jobs.h. It looks at job logs in the CFG's directory and the working directory, so the logic stays next to the existing OtherJobsFilesQuestion and does not live in the settings code. Re-selecting the CFG the job already uses must not ask, which is why the question is skipped when cfg_selected is set and the paths match. On No, I set *failed and return false, leaving the job as it was. The frame then reopens the dialog, and it also has to treat a refusal as "choose again" rather than as done.

For Save CFG As, the frame stops passing kFileDlgOverwritePrompt, and SaveCfgAs gains an ask_replace argument. The overwrite question comes after CfgRefusalReason, so a refused file produces one stop message and no question. It asks only when the target exists and is not already the job's cfg_path, since saving over the current file needs no confirmation. Callers that do not pass the argument probably keep the old behaviour, so the header needs a default of false. That also explains the existing two-argument calls in the test.

The tests should check several things. With ask_replace on, every refused kind produces exactly one message and leaves the file's bytes untouched. An existing other.cfg stays intact after No. After Yes the save succeeds and cfg_path moves to it. The selection question also deserves a test on a directory whose log names another GDS file. I also tidy the wrapping of the ShowSettingsNotes string along the way.